The client can only reach IRC servers over IPv4. A server name that resolves only to IPv6 addresses fails to connect. So does a literal IPv6 address. When a name has several addresses, only the first IPv4 one is ever tried, so a single unreachable address makes the whole connection fail. The client should resolve names to both IPv4 and IPv6 and accept IPv6 address text. It should try each address in turn until one connects. The local address it reports should read correctly over IPv6. Existing IPv4 setups must behave as before.

Today ResolveHost returns a single uint32_t. Text starting with a digit goes through inet_addr unchecked. Anything else goes to getaddrinfo with AF_INET hints, and the first AF_INET entry wins. It also stores that value in Transport.RemoteAddress. OpenConnection then creates an AF_INET socket and connects to that one address. IPv6 cannot get through at any stage: the resolver hints exclude it, the return type cannot hold it, and the socket family is fixed. The need is clear.

I want ResolveHost to return every usable address, in the resolver's order, each carrying its family, its raw bytes in network order, and for IPv6 the scope id. Link-local addresses are useless without the scope. A small NetAddress struct with a 16-byte buffer does this. It also gets an Ipv4() accessor that gives the old network-order value, or 0 for IPv6. That keeps IPv4-minded callers and tests simple. I prefer this over keeping the uint32_t and adding a separate IPv6 lookup, because OpenConnection needs one ordered list to walk. It is also easier to copy and compare than passing sockaddr_storage around. The resolver switches to AF_UNSPEC and skips entries of any other family.

The digit-first rule stays, because the existing tests pin that such text is never looked up by name and is taken as is. Inside that branch I first try inet_pton for AF_INET6, so "2001:db8::1" works. Otherwise I keep inet_addr, unchecked, so a 128-digit string still yields whatever inet_addr gives. A zero result yields an empty list, which matches the old 0. A text like "::1" starts with a colon, so it goes to getaddrinfo, which handles numeric IPv6 itself. The existing refusals keep returning empty: empty text, a NUL inside, or more than kMaxHostLength characters.

Transport.RemoteAddress becomes the first IPv4 address in the list, and 0 when there is none. It is reset on every call that gets past the early refusals, so a stale value cannot survive a look-up. LocalAddress is documented as 0 over IPv6, since a uint32_t cannot hold an IPv6 address. LocalAddressText must produce IPv6 text when the socket is IPv6, and keep "0.0.0.0" as the fallback. OpenConnection gets a per-address helper that creates the socket in the address's family, binds to any local address, connects, and closes on failure. It returns the first socket that connects and -1 when all fail, still leaving nothing open. NetworkTimeout and the local address are set only on success, as now. I also intend to document the returned socket as always greater than 2. The caller that opens the server connection still checks for <= 0, which holds under that contract.

Any other caller of ResolveHost that expects an integer needs a look, because the signature changes. The file's opening comment should stop saying "IPv4 only". The header also needs <vector>.

For tests, the existing ResolveHost case table should keep its expectations by comparing found[0].Ipv4(), or 0 when the list is empty. That shows IPv4 results and refusals are unchanged. Further cases should pin a digit-first IPv6 literal coming back as AF_INET6 with the right bytes. They should also pin "::1" resolving through the resolver, and RemoteAddress being 0 after an IPv6-only result. A connection test to a loopback IPv6 listener would confirm that OpenConnection walks the list.